Reading a Zip central directory is slow for archives with very many entries. Every record is parsed one after another on a single thread before any batch reaches the caller, so the thread pool idles through the whole directory, and the first entries are only built after a full multi-MiB slice has been parsed. Record parsing should spread across the pool and begin sooner. Results and error messages must stay as they are: a malformed record should still fail the read with the error of the earliest bad record. A changed archive should still be reported as changed.

Today `walk_directory` reads the directory from the map, or with pread in slices of 4 MiB, into a `std::vector` that is resized for each slice. Inside each slice it loops on `extent.more`, calls `read_record` on every record into a reserved `std::vector<CentralRecord>`, and hands that vector to the sink as a `RecordBatch`. All of that parsing is serial. The listing sink then builds entries on the pool through `make_entries`, but by then the expensive part, decoding each record and its extra fields, is already done on one thread. `read_central_directory` just moves the batch's records out.

The walk must stay serial, because a record's start is known only from the lengths of the records before it. It needs no more than that, though. I'll split it. The walk finds each record's offset from its signature and its three 16-bit lengths, checked as `read_record` checks them ("Invalid central directory header", "central directory record is truncated"). It hands the sink the slice bytes plus the offsets, and the sink parses record k itself, on the pool. The header type becomes a slice with `starts`, `prefix`, `first` and `expected` plus a `record(k)` accessor, and the sink returns `Result<void>` so a parse failure can stop the walk. I could keep parsing in the walk and just parallelise the batch afterwards, but the walk already has the offsets, so doing it twice gains nothing. I'll also drop the slice to 1 MiB. That is still several times the largest record, and the pool starts sooner. Offsets fit in `uint32_t` at that size. The buffer becomes an uninitialised array, allocated once at the smaller of the slice size and the available bytes, because every byte is read into it before use and zero-filling it is wasted work.

Errors need care. If the scan hits a record it cannot measure, it stops and keeps the error, but the records before it are still handed to the sink first. If one of those fails to parse, for example with a bad extra field or several disks, that earlier error is the one to report. So the walk returns the sink's error first and only then the scan's own error. Inside a sink, parallel failures are collected with `EarliestFailure`, which keeps the lowest index. That way the message is the same as the serial loop would have produced.

The slice edge also needs a look. The old loop called `extent.more` before `whole_record_ahead`. `more`'s second clause wants `kCentralSize` bytes to see a signature, so a record straddling a slice boundary after the count was reached could probably end the walk early. Now the whole-record check comes first on a non-last slice. There, whether to continue is decided by `may_go_on` (records below the count, or the position below the recorded size), and the next slice settles the rest.

Other changes go with this. `read_central_directory`'s sink parses on the pool with a grain of 64, each task wrapped in `guarded`; a fault offers `kArchiveChanged` at that index. The listing sink in the parser calls `slice.record` inside `make_entries` and reports the earliest failure. The header comment now says the slice's bytes are valid only during the sink call.

Tests should cover these cases:
- A directory with a malformed extra field in an early record and a truncated record later: the error must be the early one.
- A truncated record after valid records inside one slice.
- Records straddling the 1 MiB boundary, including with a 16-bit-wrapped count.
- Identical listings from the mapped and pread paths.
- A sink error ending the walk with that error.